The database write-failure code and the live-lock code only build on POSIX systems. They rely on getrlimit and sys/resource.h, and on fcntl open-file-description locks. The project should also build and run on Windows, where running out of room should still be detected and per-id live locks should still work.

OutOfRoom in this file first returns true when the volume holding the path has less than 1 << 20 bytes available. It then asks getrlimit for RLIMIT_FSIZE and reports out of room when the larger of the database file and its "-wal" file comes within 1 << 16 bytes of the soft limit. Windows has neither sys/resource.h nor a per-process file-size rlimit, so this file does not compile there. I'll guard the include and the rlimit branch with Q_OS_WIN. On Windows the free-space check stays in force and the function otherwise returns false. I won't try to imitate a file-size cap, because there is nothing to read one from, and an emulated cap would invent failures that don't exist.

The live-lock class has the same problem, because it depends on fcntl and F_OFD_SETLK. On Windows it needs a HANDLE and LockFileEx byte-range locks, and IsOpen moves out of line.

A test should confirm two things. First, a store with very little free space still gets classified as out of room on both platforms. Second, when the size limit is set on POSIX, the rlimit path still triggers as it did before.